The test suites have grown tests that overlap with others and lengthen runs without adding much coverage. Trim the redundant cases, folding what is worth keeping into existing tests, so each behaviour is checked once and the suites stay easy to maintain.

In the URL tests, CrackOfTheResultGivesThePartsBack cracks three URLs with CrackUrl and rebuilds each with CreateUrl under ICU_ESCAPE, expecting the exact input back. The URLs cover a port and percent-escaped query, a query with a fragment, and user:password with a port. It sits after RefusesWhatCannotMakeAUrl and probably repeats what the other CreateUrl and CrackUrl tests already check part by part. As part of the wider cleanup, which also merges socket tests into their neighbours and drops some simulator tests, I am deleting it outright rather than shrinking it to one URL.

The risky case is the escaped query: a round trip is where double escaping of %C3%A9 would show. Before deleting, I still need to confirm that some remaining CreateUrl test pins down that an already escaped query comes out unchanged under ICU_ESCAPE, and that credentials and a non-default port are rebuilt too. If not, that single expectation belongs in an existing test. The rest of the file is untouched.